Widening varyings in a SPIR-V module yields invalid output. The rewritten interface variables end up referring to a pointer type that is declared after them, and validators and drivers reject forward references like that. The variables need to come after their new type and still sit before the first function.

In WidenVaryings, each OpVariable whose words[1] oldType recognises has words[0] switched to `pointer` in place. The variable keeps its spot in module.code. The new pointer type is probably appended later in the declaration section, so every widened variable now uses an id defined after it. That breaks SPIR-V's rule that an id is declared before it is used in the global section. Reordering in place would mean locating the pointer's declaration. It is simpler to split the stream into the retyped variables and everything else, then splice the variables back in just before the first OpFunction. That spot comes after all global types whatever order they arrived in, and it is still legal for module-scope variables. If there is no OpFunction, the scan reaches the end and the variables are appended there.

The instructions move through std::move. The existing pass that follows swaps module.code into `old` and then rewrites it, so it works on the reordered list. I should check that it does not rely on the old variable positions. Relative order among the moved variables and among the kept instructions does not change. A test should run a vertex and a fragment module through the widening and validate the result. It should also assert that every widened OpVariable comes after the pointer type's declaration and before the first OpFunction.